The main window offers only Mono and Stereo, and nothing else about the recording file can be chosen there. We want a "Mono 16-bit" channel option beside them, and a file format choice. The main settings file must stay readable by older versions, which know only Mono and Stereo, so they should see "Mono 16-bit" as Mono. The choice must still survive a restart. The MP3 conversion box should be offered only for CD quality recordings made as WAV, because the encoder reads WAV files.

Today ShownSettings copies monoOption straight into settings.mono. ShowSettings quietly sets the ten mirrored controls from a MainSettings, with their signals blocked. UpdateConvertOption shows convertToMp3Box whenever cdOption is checked. A third channel button fits none of this. The main file has only the mono and stereo flags, and older versions read that file, so a new value or key there is not an option. I keep the main file as it is. Mono 16-bit is written as mono=true, and the 16-bit part lives in the recording choices, held in choices_ and read with files.ReadChoices().

Loading order matters. ShowSettings has to consult choices_.mono16, so LoadSettings reads the choices before calling it. ShowChoices runs afterwards so the format controls show what was read. In ShowSettings, mono16Option joins the list of controls whose signals are blocked, so it changes as quietly as the others.

The tricky part is the files disagreeing. An older version may have switched the main file to Stereo while the choices file still says 16-bit. The main file wins, so mono16 only survives when settings.mono is set and settings.stereo is not. A file with both Mono and Stereo set has always shown Stereo, and it still should. So I clear choices_.mono16 in those cases, then check monoOption only when mono is set and mono16 is not, and check mono16Option from the cleaned flag. Whether that cleared flag also gets written back to the choices file still needs a look.

For the MP3 box, the condition adds choices_.encoding.format == FileFormat::Wav to the CD check. UpdateConvertOption probably also has to run when the format choice changes, which I need to confirm in the format panel's handlers. Elsewhere the new option has to be laid out in the channels panel and placed in the tab order. Record has to pass choices_.mono16 into ChosenFormat, along with the encoding, activation and split. ShowRecordedFormat has to map a recorded format back to one of the three channel buttons. The handler for mono16Option probably has to save the choices file when the user picks it, which I still need to check.

Tests should pin down several cases. A main file with Mono and choices with 16-bit loads with mono16Option checked and monoOption unchecked. The same choices with Stereo in the main file, or with both Mono and Stereo set, load with Stereo. Checking mono16Option makes ShownSettings report mono=true. At CD quality the MP3 box is visible with WAV and hidden with another format such as Opus.